The harbour buoy models, both the full model and its lower level of detail, have no joints. That leaves the buoy's glow with nowhere to attach. The glow should shine from a lamp above the pennant's pole, placed clear of the mesh so the glow's depth test does not hide it behind the buoy itself.

Today ToModel hands the mesh to contentgen::BuildTwoGroupModel, which allocates the model with two groups, two materials and zero joints. ToModel then names and sets the materials. Without a joint there is no point to anchor the glow to. Putting the glow at a vertex or the origin would put it inside the hull, where the depth test culls it. I'm giving the shared builder a jointCount parameter that defaults to 0 and passing it through to VEK_AllocateModel. That keeps any other callers unchanged and avoids hand-building a second allocation path for the buoy. The joints bind to no vertex, so skinning is untouched.

In ToModel I ask for one joint, name it "lamp" with an empty parent, and place it at (0, 2.9, 0). That point should sit above the pole top; it is worth checking against the pole height in BuoyMesh. Because ToModel serves both levels of detail, both get joint 0. A test should check that each written model has exactly one joint named "lamp" at that position, and that no vertex references it.